The Python binding code builds lists of two-element tuples by hand in several places, for example the stream entry lists of (offset, payload). Each copy repeats the same reference-juggling loop. The task is to remove this duplication so that every such result is built one consistent way, with the same error handling, and so the code is shorter and easier to check.

Right now py_entries allocates a list with PyList_New and makes a 2-tuple per StreamEntry. It fills each tuple with PyLong_FromUnsignedLongLong(offset) and bytes_object(payload), using PyTuple_SetItem and PyList_SetItem and releasing each Ref by hand. Whenever a conversion or allocation fails it returns nullptr, and the Refs clean up. The same loop shape appears in other bindings, and a file-local pair_tuple helper already exists in one of them. The shared header also has a py_list(items, make) helper.

I am moving pair_tuple into the shared header next to py_list. Then py_entries becomes py_list over the entries, and the lambda returns pair_tuple(u64_object(offset), bytes_object(payload)). pair_tuple takes ownership of both Refs. It returns null when either one is null, because that conversion's error is already pending, or when the tuple cannot be made. That matches the current error handling. The old file-local copy of pair_tuple has to go so there is no redefinition, and tx_nonce_tuple and store_list_object_refs can use it too. A test should check that entries come back as (int, bytes) tuples in offset order, including an empty list.